The start-up test for a missing English language library checks the message box's caption "Norba Application" in addition to the message text and exit code. That caption check is incidental to what the test means to prove, and it makes the test brittle. Keep the test focused on the message naming setupenglish.dll and the exit code 99.

Today the test waits for the box with WaitMessageBox("DLL not found"), checks its Caption() against "Norba Application", and then calls AnswerMessageBox(IDOK) to get the text, which must contain dir.Path("setupenglish.dll"). What the test is about is that setup, started with /LANG:GER and no language libraries, says that the English one is missing and ends with 99. The caption is not part of that, and the diagnostics test is dropping its caption check in the same way. AnswerMessageBox already takes a part of the message to wait for, so the separate wait and the UiWindow variable are no longer needed. I pass "DLL not found" straight to it and keep the find on the returned message text.

The wait and the answer then happen in one call. The box still has to contain "DLL not found", its message still has to name the full path of setupenglish.dll in the scratch folder, and WaitExit must still return 99u. Those three checks are what the test should pin down. No other checks in the test need to change.